The string list keeps each key's spelling and its value in two separate collections that must be kept in step. Callers listing strings also look each value up again. It should hold one ordered list where each entry carries its key and value together, and the tests should follow.

Today `ClsStringList` holds `keys_`, whose items carry the key as spelled, next to `items_`, which holds the values. `Keys()` exposes the first collection. In this test file, the `keysOf` helper walks `Keys()` and reads `key.value` to get the spelling. `NameAndTypeRules` asks `Keys().keyExists("P-51DName")` to confirm that an empty define name still lands in the list. I am merging the two collections into a single `entries_` exposed as `Entries()`, so `Keys()` goes away and both uses here have to move.

The trap is the field name. In the old key collection the spelling lived in `.value`. In the merged collection it is `.key`, and `.value` is now the string's value. `keysOf` must push `entry.key`, or every test built on it would quietly compare values instead of keys.

`keyExists` on the entry collection should answer the same question as before.

The existing tests on order and spelling should stay as they are, since `Add`'s documented rules do not change. Those rules are that a present key with the same value keeps its place and spelling, and a changed value moves the key to the end with the new spelling.